When a user preset file gives a control a number the framework's JSON reader would misread, the control does not end up with the value the file actually states. Such numbers should be read as the value they are and then limited to the control's range, the same as any other number. That way hand-edited or outside-made presets load predictably.

User presets are JSON files that sit after the 32 factory presets and are sorted by path. Loading one sets the panel controls from its "panel" object. The comment I want to make true is that a number the framework's reader would misread is read as the value it is. I infer that its parse of the number text is the weak point, whether the text is very long, has an extreme exponent, or has an odd form. So the fix probably belongs in how the preset reader turns a number's text into a value, before that value is limited to the control's range. Special-casing values after the framework has already parsed them would come too late. I still need to confirm where the preset loader parses numbers and whether the safe_json path is involved.

For the test, I plan a shared table of hostile numbers in a new hostile_numbers.h. Each entry pairs the raw text with the cutoff value expected once limiting is done. The test writes one file per entry as "n00.json", "n01.json" and so on. Zero-padding the index keeps the path order equal to the index order. It then checks that the processor lists 32 plus the number of entries. For each entry it sets vcf1_cutoff to 0.3 first, so a load that does nothing cannot pass by leaving a stale value. It loads program 32 + k and compares the plain value exactly, printing the first 40 characters of the text when a check fails.